Web browser objects in menus built on Windows refer to sites and pages by names whose letter case may not match the files on disk. Today, on a case-sensitive file system, such targets can fail to open. Any spelling that differs only in case should reach the same file.

The WebBrowserTargets test covers only targets whose case matches the disk exactly. Type 1 names a file, such as "\doc\index.htm". Type 2 names a folder, which resolves to its index.htm when that file exists and to the folder itself otherwise. Menus authored on Windows can write "\SITE" or "\Site\Index.HTM", and the lookup probably compares names exactly. If so, these miss on a case-sensitive system.

Rather than trying one or two fixed capitalisations, the resolver should match each path part without regard to case and return the real on-disk path, so the expected File() value uses the disk's spelling. The new cases pin down three behaviours. A folder named in upper case must still find its index.htm. A folder name with a space and a trailing backslash must find a default page whose own name differs in case. A file path that is mixed case in every part must resolve too. I also need to confirm the resolver treats Default.HTM as a default page, since this test relies on that.